Some of the UBIFS sources and tests have drifted from the project's formatter style. There are lambdas wrapped over three lines that would fit on one. Trailing comments in the mkfs_params struct are not aligned. Some switch cases sit on one line, the include order is off, a ternary chain is hard to read, and some comment lines are too long. Running the formatter over these files today produces a non-empty result, so any real edit to them comes with a lot of unrelated whitespace noise. The goal is to bring these files back to the formatter's output with no change in behaviour, so later edits stay small and easy to review.

In this file, the thin wrappers ub_remove, ub_chmod, ub_set_xattrs, ub_rename and ub_link each call edit(H(fs), path, …), or edit(H(fs), from, …) for ub_rename and ub_link. Each passes a lambda taking a tree, the path within the volume and a uint16_t, and the lambda returns the matching rs::ubifs::tree_* call. Today each lambda body is split onto its own line. The formatter's column limit is wide enough that the whole lambda fits on one continuation line once the call breaks after the path argument. So the formatter wants the arguments wrapped with the lambda written inline, aligned under the first argument. The other wrappers, ub_put, ub_mkdir, ub_chown and ub_mknod, keep their multi-line bodies, probably because their calls carry more arguments and do not fit. I leave those as the tool produces them rather than forcing one shape on every wrapper by hand.

I could hand-edit only the lines that look odd, but that risks not matching the tool exactly, and the next formatter run would churn them again. The better route is to run the project's existing formatter configuration over every affected UBIFS file and accept its output as is. That covers this wrapper file and the header with mkfs_params and the tree_put declaration. It also covers the writer with itype's switch, calc_lpt's lpt_sz, main_writer::begin and the all_of hole check. Finally it covers the tree editor's long comment, the include ordering, and the test file's ternary chain, name tables and string concatenation. I will not mix any logic change into this pass.

The edge cases are about making sure nothing semantic moves. The lambdas capture by reference and still see mode, in and dst exactly as before. The tree_rename and tree_link calls still receive dst, which same_volume filled in, and the early return on a non-zero rc stays in front. The include reorder puts "util/crc32.h" after "ubifs/ubifs_write.h". That could only matter if a header depended on include order, which it probably does not, but the build will show it. In the test, the string concatenation for the ubinize ini is re-wrapped without changing the text.

For testing, I do not need a new test. The existing suite, including the mkfs comparison and the UBI edit tests, should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.